Three rough edges need fixing in the main window.

First, the "/" find dialog's text box gives no hint of what may be typed. It should show an example position, such as 19 59 28 +40, alongside source names.

Second, if the plan window is closed while stepped rows are still waiting to show their altitudes, the late updates must not reach the closed window, and the form must report no plan afterwards.

Third, a typed beam width of 180 degrees is accepted as a beam. It should be refused like the other impossible values.

The find dialog already completes source names, and a position in J2000 finds the nearest B1950 row. Nothing in the box tells the user that a position is allowed or how to write one. Its placeholder text should carry a sample in the form the parser accepts. I'll pin that down by checking the placeholder contains "19 59 28 +40", using the same source the test then goes on to find.

Stepping the plan with Command3_1 probably queues a short delayed update that fills in altitudes after the step. If the user closes the plan in that gap, the pending work could write into a widget that is closing or gone. It is also unclear whether form->Plan() is cleared on close. I'd rather have the window's close clear the form's handle, and have the delayed work check that handle before showing anything, than try to cancel every queued update. That check covers any number of pending steps. The test clicks three steps, closes, waits past the delay (1100 ms), and expects Plan() to be nullptr with no crash. The exact delay and the deferral mechanism still need a look.

For the beam, SetBeam already refuses zero or negative diameters, negative frequencies, a typed width of 0, and a tiny dish at 1 MHz. A width of 180 degrees covers the whole sky and cannot be drawn as a beam, so it should return an error and leave BeamWidth at 0. The current initializer list deduces its type from the first tuple. I'll turn it into an explicit array of double triples with a short comment naming the columns, so the new case fits cleanly.